Adding one separator to the end of a folder text is written out separately in several places, and the copies differ. Some call back() on a text that may be empty, and one hard-codes a backslash. Every place that appends a name to a folder should behave the same way.

Each site does this its own way today. SearchFolder and BaseOf in the scanner call back() without checking for an empty text first. TempFile adds a literal "\\" rather than kPathSeparator. FullPathText has its own Joined, which leaves an empty folder bare. LocateIniFile and SourceFolderFor check for emptiness inline. An inline helper already sits beside FileNameOf and does the right thing: it adds kPathSeparator unless the text already ends in something IsPathSeparator accepts, and it turns an empty text into the separator alone. I'll move that helper into the path header next to IsPathSeparator, which means including the AnsiString header there. Then I'll remove the private copies and point every site at the helper. Putting the helper in the path header lets every caller reach it, instead of keeping one more local copy.

Joined treated an empty folder differently, but the FullPathText callers probably never pass one: current is checked for emptiness before use, and full starts with two characters taken from text. For the scanner, an empty sourceFolder now gives the separator instead of calling back() on an empty text, so it still needs a look whether that is the intended path. Tests should pin down four cases: an empty text, a text already ending in a separator, a text ending in either kind of separator on Windows, and a text with no separator at the end.